The canvas talks to each dialog sprite (exit dialog, instructions, options, statistics, map, trophy room) through that sprite's concrete class. As a result, the game flow cannot be driven or checked without building every real screen. I want the canvas to see each screen only through a narrow view of what it actually calls. A test can then play a game through the canvas's input and read back what lands in the settings store, without depending on each dialog's internals.

Today ExitDlgSprite and InstructDialog derive only from DialogSprite. Their canvas-facing calls, setEndCurrentEnabled and showTopic, are plain members of the concrete classes. The same holds for the options, high score, map and trophy sprites: setUser, showStats, showForMode, startAdvance, openRoom, isClosing and the rest. Anything that wants to drive the canvas therefore needs those exact types.

My plan is to introduce one small interface per screen in a shared flow header, ScreenLinks.h. Each sprite then inherits its interface alongside DialogSprite. For the exit dialog that is ExitDialogLink with setEndCurrentEnabled. For the instructions it is InstructionsLink with showTopic. The existing methods just gain override, so their behaviour and comments stay as they are, and the routing in hitButton is untouched.

I prefer a separate interface per screen over pushing these calls up into DialogSprite. Not every dialog has them, and the base class would grow unrelated virtuals. The interfaces carry only what the canvas uses. Helpers like getCountdown or isAdvancing stay off them. TrophySprite needs an isDone answer for the canvas; I can back it with the same closing flag for now.

This adds multiple inheritance. I should check that the DECLARE_CLASS machinery and any casts from Sprite still behave, and that the interface headers pull in nothing heavy. The canvas then has to hold these link pointers instead of the concrete types. The new records test should pin down what a finished, lost or ended game writes to the store. It should also cover the reached level, the carried score and the music requested along the way.